The navigation controller currently manages five views, and a sixth view is needed that users can reach the same way as the existing ones. It should work through tabs, selecting and showing, and the navigation tests should treat six views as the valid range instead of five.

Right now the navigation tests assume five views. The exhaustive test walks every pair of `from` and `to` below 5: it clicks a tab, calls `controller_.SelectView`, and checks that exactly that element ends up visible. The out-of-range test treats -1 and 5 as invalid and expects `ShowView` and `SelectView` to throw `std::out_of_range` while the current view stays shown. Once a sixth view exists, index 5 becomes valid, so that test would wrongly expect a throw. The first index past the end is now 6.

The fixture probably needs a sixth tab and element so that `ClickTab(5)` and the visibility checks have something to act on. The controller's bounds check also needs a look to confirm it accepts 5 and rejects 6. I am keeping the hard-coded count in the loops, in line with how the tests are already written, and not deriving it from the controller. That way the tests pin down the exact number of views, so an accidental extra or missing view shows up as a failure.